The tag benchmark measures what the help with tags costs on a large page: moving the caret into a tag and typing "</". It says nothing about the new completion of names, which opens a list as one types a word in a paragraph, "<" or "&". On a page of many megabytes that list could make typing lag. The benchmark should time those three keystrokes on the helped editor against a plain one under the page colouring, in the same run and the same table. It should also say when the list of elements did not actually appear.

Today the bench builds two edit controls over the same large page. Both get a TPageColouring. Only the first gets a TPageTagHelp. It gathers caret places inside tags, in text, and at paragraph ends. For each side it times MarkMs/MoveMs for caret moves and CloseMs for "</" at every paragraph end, storing results in Times[2][3]. CloseMs sets the caret, settles, times QTest::keyClicks of "</", undoes, and settles again. Completion has no place in any of this, so nothing tells me whether offering names at each keystroke stays cheap on a big page.

I'll create a TPageCompletion on the "On" editor next to the tag help, sharing its TPageColouring just as the form does. Then the left column means "help with tags, completion" and the right one means "neither". I'll update the header line and the opening comment to match, because the numbers now answer a wider question.

CloseMs already has the right shape for any typed keys, so I'll generalise it into TypedMs, taking the keys as a parameter, and keep CloseMs as a thin call with "</". One thing has to change inside it. Once completion exists, typing can leave a list open. If undo runs while the popup is up, it may not reach the edit, or the list may hang on into the next sample. So TypedMs sends Escape after the timed keys and before undo, outside the timing. On the plain side Escape should do nothing to the text. I should confirm that it doesn't disturb the existing "</" figures either way.

The new measures run at the existing paragraph ends. Three actions are timed there. The first is " w", a word begun after a blank, where the page is read for what fits. The second is "<", which lists elements. The third is "&", which lists references. "<" can't go through TypedMs, because I want to know whether the list really appeared before Escape closes it. A benchmark that times a list which never showed would flatter the result. So I'll inline that case: set the caret, settle, time the single '<' click, then read Completion->Shown() on the On side only and add it to a counter. After that come Escape, undo and settle. Times grows to [2][6].

In the report, three new rows follow the "</" row. The labels name the list sizes, 149 elements and 2125 references, so the reader sees how much was built. I need to check those counts against what the completion actually offers, or the labels will mislead. If the shown count differs from the number of paragraph ends, a line says how many times of how many the list appeared. It prints only on a mismatch, so a normal run stays clean. The far cases, at the page's first tag, its last tag, and the closing of its <div>, stay as they are.

Two edge cases need care. Undo must take back " w" as one step, as the bench already assumes for "</". If the edit splits them, the page drifts and later positions go wrong, so that needs a look. A position where "<" legitimately offers nothing would also show up in the mismatch note rather than pass silently. This is a bench, not a test, so the guard is that note. A real test elsewhere should pin down that "<" at a paragraph end opens the element list, and that Escape closes it without changing the text.